When the best result has no player name, pressing S to hear the scores reads the best-of-all part oddly, because it still tries to include the empty name. Screen-reader users should hear just the score, ending with "Best of all: 120.", so the announcement stays clean.

Pressing S on the board makes the form announce the results, and the accessibility test already checks that announcement after each key press with a name filled in. The best result's name lives in g.form.Text1(1). When that field is empty, the code that builds the "Best of all" sentence probably still joins the name and score with the usual connecting words or punctuation, so the listener hears a dangling fragment. The fix belongs in whatever builds that sentence, probably in another file: when the name is blank, it should say the score alone, as "Best of all: 120." I should also check whether a name that is only whitespace ought to count as blank.

In the test, after the existing loop I clear Text1(1), send a plain S key press to the board, and check that vb::LastAnnouncement ends with "Best of all: 120.". I use endsWith because the earlier parts of the announcement are not what this case is about. The following check, that the cursor is still at 55, then also confirms that pressing S does not move the cursor.